When a process goes past its memory limit, or a process with a large heap is removed, the whole collection or the whole freeing happens at once, and with a big heap that takes longer than a frame. I want both spread over frames so nothing stalls, while a process that is truly over its limit still ends up out of memory.

Right now, at the end of a slice, a process found over its limit gets a single lua_gc(LUA_GCCOLLECT) in that slice. free_process likewise calls lua_close on the state in one go. Both scale with heap size and can overrun the frame. Instead, I'll hold an over-limit process: its later slices make bounded collector steps instead of resuming the script. It stays held until two cycles have ended, because the cycle already under way when it was held may have kept garbage, so the one after it must end too. Only then does it either run on or count as out of memory. The record needs two fields for this: limit_collecting, the hold state, and limit_cycles_ended, the count of cycles seen to end.

For removal, big states go on a small queue and are freed a bounded number of objects per frame. If the queue is full, its oldest state is freed first, and if it is still full the state is freed whole. Small heaps are still freed at once. free_closing_states(bool) must be declared here so the frame loop can call it with false each frame, and processes_init with true to drain everything. Where the per-frame call goes still needs a look, and so does whether restart_process resets the new fields. Tests should pin down three things: a held process is not resumed until the cycles end, a process still over its limit afterwards is marked out of memory, and a large removed heap is gone after enough frames or after processes_init.